Notes meant for the next boot are lost today. Boot messages live only in memory, so anything queued before a shutdown or restart vanishes and the user never sees it. Such notes should survive a restart and appear on the next boot screen, alongside the existing ones. Each note should be shown exactly once and then forgotten, so later boots stay quiet.

Right now `bootsequence` runs `checksystemfile`, prints whatever sits in the in-memory `bootnotes` vector if it is non-empty, and then clears it. Nothing outlives the process, so a note produced near shutdown has nowhere to go. I'll keep the notes in a small file next to the system files. One helper appends rows to it. It reads the existing contents first, so earlier unshown notes are kept rather than overwritten. A failed write only produces a message on `std::cerr`, because a lost note should not stop anything. A second helper reads the file line by line into `bootnotes`, adding back the "\n" that per-line reading probably strips, since `PrintScreen` expects rows that carry their own newline. That also means callers of the append helper must end each row with a newline themselves, because rows are concatenated as they are.

To get "shown once", `bootsequence` deletes the file right after printing and before the `infected` early return, so even that path does not repeat notes. A missing file is fine: loading just returns. Two things still need doing elsewhere. Something must call the load step before `bootsequence`, and whatever produces a note must call the append step; the declarations probably belong in a header. Tests should check that notes survive a restart, appear on exactly one boot, accumulate across several appends, and that no file is a no-op.